Values in the data grid can hold Unicode embedding, override and isolate controls (U+202A–U+202E, U+2066–U+2069). When painted, they reorder the text, so a stored "evil‮txt.exe" reads like a harmless file name, and an unclosed control can also affect what is drawn after it. A NUL in a value does not show clearly either. The grid should draw each of these as a visible mark, so the value reads in its stored order. The marks U+200E and U+200F, which ordinary right-to-left text needs, should keep working. Only the display changes. The stored and edited value stays exactly as it was.

The grid's delegate paints a cell's text as it comes from the model. Any direction control in it acts on the layout. There is already a mapping for names that turns every direction control and line break into its code, and it is being split into name, message and value variants. For values, the embedding, override and isolate controls and NUL must become visible. The marks U+200E, U+200F and U+061C stay, because a value is real content and right-to-left text uses them. Line breaks also stay, since a value is drawn on one line anyway. I want the grid's painting to go through that value mapping. Rewriting the model's data is the wrong place, because EditRole and copying must still return the stored string.

For the test I would rather not reach into the mapping directly. The delegate's output is what counts, so I compare pixels. I add a one-column text source that holds pairs of rows: a stored value, then the literal string the user should see, for example "evil<U+202E>txt.exe", or U+2400 for a NUL. I paint each row through view.itemDelegate() into a 240-pixel-wide white image and expect the two images to be identical. The cases cover an override inside a word, an embedding followed by a pop with digits after it (so reordering across the pop would show), and an isolate pair with spaces.

A negative check keeps the test from passing when everything is simply turned into codes. The value "1\u200F 2 \u05D0" must not paint the same as the same text with "<U+200F>" spelled out. A last expectation pins down that row 0's EditRole still equals the stored string with U+202E in it, so the change stays display-only. The painting helper builds its option from the viewport so the font and palette match the real view.